The converter writes an ID3v2 tag into each MP3, but there is no way to choose its version. Many older players and car stereos cannot read ID3v2.4 and need 2.3. Users want to pick 2.3 or 2.4 from the command line, from the options dialog and in the saved settings, with 2.4 staying the default. The help text should also say what the tag carries: every Vorbis comment field (standard ones in their own frames, the rest as named text frames), and the pictures, with damaged ones left out and noted in the log.

The command-line parser reads options for the output folder, bit rate, channels, frequency, jobs, keep-going, skip-existing, report, dry run and quiet into the settings `s`. Nothing in it touches the tag version. The shared settings header is gaining `kId3v23` and `kId3v24` and an `id3v2Version` member that defaults to `kId3v24`. The options dialog, the ini load and save, and the conversion task are also being wired up. What the command line lacks is an option that sets that member, plus help text that describes the tag.

I am adding an `--id3v2` option that takes the value name "3|4". I compare the text strictly against "3" and "4" and do not parse it as an integer, because strings like "4.0", " 3" or "2.4" should fail with a usage error and not be taken as something close. The error follows the same pattern as the existing options: a `PrintUsageError` message that quotes the bad value and points to --help, then a return of `kExitUsage`. I map the value to the named constants and never store the raw number, so only `kId3v23` or `kId3v24` can reach the settings. The help line for the option notes that 2.3 joins several values of a field with "/", which matches the dialog's tooltip. The option also has to be added to the `addOptions` list. I put it after frequency, which keeps the encoder options together.

The description gets a paragraph on what the tag carries: standard fields in their frames (COMPOSER in TCOM, DISCNUMBER in TPOS), other fields as TXXX frames named by the field, and METADATA_BLOCK_PICTURE or COVERART as APIC frames, with a damaged picture left out and reported in the log. Whether the tag writer really does all of this and logs skipped pictures needs checking before the text claims it. When the option is absent, the loaded setting should stay in effect. The check is guarded by `isSet`, so that holds.

The tests should cover "3" giving `kId3v23`, "4" giving `kId3v24`, no option keeping the setting that was loaded, and values such as "2", "2.4" or an empty string ending in the usage exit code with the message. The task built from these settings should carry the version through to the writer. That path, and whether tests already exist for it, still needs a look.